The output writer has to stitch together several file-system calls to answer questions that are really single questions. Before it creates a temporary name it asks whether names in the folder can be removed. When a room reservation is refused it falls back to a separate room check. When a cut is refused it reads the file's size. It also has two near-identical loops for giving a file a temporary name. Each platform and the test double must offer all of these calls. I want the file-system layer to answer each question whole, so the writing protocol gets shorter and keeps behaving exactly as it does now.

Right now the protocol side carries the platform fallbacks itself. `create_temporary` first calls `may_remove_names` and refuses the whole attempt in a folder whose names cannot be removed. `start_in_place` falls back from `reserve_room` to `check_room` on refusal. `finish_in_place` calls `file_size` when `cut_file` is refused and accepts the cut if the length already matches. Separately, `name_unnamed` repeats the `create_temporary` loop almost line for line, with `link_unnamed` in place of `create_named`, and ends by falling back to `move_to_named_file`. The trouble is that knowledge which belongs to each file system sits in the protocol, and the interface grows a call for every fallback.

I am moving each fallback into the call it qualifies. `create_named` on POSIX now refuses by itself in an append-only folder. `cut_file` checks the size itself when `ftruncate` is refused and answers done only if the size equals the length. `reserve_room` on Apple no longer returns early; it sets a refusal errno so it can fall through to the shared ending. On POSIX and Windows a `room_seen_free` helper measures the free space beyond what the file already holds, and I expect `reserve_room` to fall back to it there, but I still have to read that ending through. With that in place, `may_remove_names`, `file_size` and `check_room` go away from the platforms and the test double. I considered the other direction, keeping the separate calls and only merging the loops, but that leaves every caller to remember the fallback.

On the protocol side, one `take_temporary_name(out, link, private_file, file)` replaces both loops. It starts from a `taken` status and keeps trying fresh names while the answer is `taken`, up to `TEMP_NAME_ATTEMPTS`. It records the leftover with interruptions held, sets `out.temp_name` on success, and turns a final `taken` into a failure. For `create_new_file` and `move_to_named_file` this matches the old early return on anything but `taken`. A refusal from `create_named` now plays the role that a refusal from `may_remove_names` used to. The fallback to `move_to_named_file` moves up into `replace_checked`. `rename_to_free_name` drops its `to` parameter since the only caller passes `out.leaf`. `start_in_place` only calls `reserve_room` when the lock succeeded or was refused, so a failed lock still ends in `fail`.

There are some smaller rewrites that should keep their meaning. In `check_swap`, a failed removal still puts the file back and returns failed. `rename_checked` still reports another file only after a successful identify. In `replace_checked`, a failed `give_rules` now produces `swap_result::failed` instead of a `break`, so I need to make sure the code after the swap ends the loop on that result just as the break did. I also tighten a number of comments.

Edge cases I am watching. A file system that refuses a cut when the file is already the right length must still succeed, and one where the file is longer must still fail, because its tail would stay. An append-only folder with no unnamed files must still end in "refused" for a new output. An append-only folder with an old file must still go in place. A system with no locks and no way to reserve must still write in place.

The test double's system table changes to match. Append-only kinds now list `create_named` instead of `may_remove_names`. `no_room_reservation` goes, since reservation and checking are one call now, and `no_locks_nor_room_check` lists only `lock_file` and `reserve_room`. The protocol-level cut test goes with `file_size`. The size check inside `cut_file` and the reservation fallback deserve platform-level tests instead: a refused truncate with a matching size answers done, a mismatched size keeps the refusal, and a refused reservation with too little free space reports the disk full.